When a call to the registrar's API fails in transit, the provider gives up at once. A dropped connection, a timeout or an overloaded endpoint turns into a failed plan or apply, even when the same request would have worked a moment later. Calls that failed on the way should be repeated a few times, with spread-out waits, and the number of repeats should be configurable. It should be possible to turn repeating off. When the provider does give up, its error should say how many attempts it made.

Today DoCall saves the cookie jar, checks the context, parses the base URL and posts once through HttpTransport. Whatever comes back, whether a connection error or an overloaded reply, is final. The header offers no knob for repeating a call. So every transient failure reaches the user as an error, even though the registrar would probably answer a second try.

I want the decision about whether to retry to stay out of the client. The transport reports how the attempt ended through an AttemptOutcome, and it carries along the response's Retry-After header. retry_policy.h holds ShouldRetry, RetryWait and the timing. The client only loops: it saves cookies and posts on each pass, and it stops once attempts exceed max_retries_ or ShouldRetry says no. The method kind matters. A call that changes something may have been carried out even though its reply was lost, so the error should say the outcome is unknown and suggest a refresh or an import. ClientOptions gains max_retries, defaulting to kDefaultMaxRetries, plus a RetryTiming. NewClient clamps negative values to 0. Waits need jitter, and because Client is used const, possibly from several threads, the generator has to be mutable and guarded by a mutex. Jitter() returns a value in [0, 1). I seed it from random_device. A simple linear congruential generator is enough here.

Existing tests count requests per call, so their ClientOptions must set max_retries to 0. That covers the client, zone-listing and sandbox fixtures. Retry tests of their own should pin down several things: the attempt count when max_retries is N; no retry when ShouldRetry refuses; Retry-After being honoured; the "gave up after N attempts" suffix; and the unknown-outcome note for calls that change state. A negative max_retries should behave like 0.